Opening a serial port at a baud rate outside the standard termios table, say 12345, does not work today. The rate is not set on the device, and reading the settings back reports a table rate rather than the one actually in force. Users with such devices need the port opened and polled at the exact rate they ask for, and the reported settings must show that rate.

Today, reading the state copies `remembered_`, sets the length and calls `termiosToCommState`. The rate that comes back is the one termios knows, so a rate outside the table cannot show up. Writing calls `tcsetattr`, falling back to `keptOwnFraming` when it fails. A non-standard rate has no `speed_t`, so it never reaches the device. I plan to keep the table path as it is. After `tcsetattr`, if `baudToSpeed` cannot map `state.baudRate`, I call a new helper, `setAnyRate`, in a new header, `serial_posix_rate.h`, that sets an arbitrary rate. When it fails, the call reports `kSettingsRefused` as before. On read, `rateInForce` overrides `baudRate` only when the system can report the rate. Otherwise the table's value stands.

The order matters. The arbitrary rate must be set after `tcsetattr`, or that call may write over it. How `setAnyRate` and `rateInForce` work on each platform still needs a look. A test should run the simulator on a pseudo-terminal at 12345, poll once at 12345, and check that the output shows "12345,None,8,1" followed by the reading.